The simulated device's analog output only ever follows position. In normal operation it is scaled by the old start and end parameters and ignores every other analog-output setting. Real devices choose what drives the output: position, linearised value, displayed velocity, or either peak hold. They place it on a configurable scale and range with an offset, and on an error they go to zero, to the range minimum or maximum, or hold the last value. Tools and scripts that set these parameters see readings that don't match the hardware, so "2"/"3" live reads must follow the full configuration.

Today AnalogOutputVoltage and AnalogOutputCurrent, outside calibration mode, pass sample_.position straight to AnalogModel::VoltageDemand or CurrentDemand. Inside the model, a private ScaleFraction clamps the position between the start and end parameters. Nothing else shapes the result. The source parameter (232), the range parameters (233/234), the offset (237) and the on-error behaviour (238) are all ignored, and so is an error itself. A device in error keeps reporting a live-looking output. Both functions take a SimTime they never use, and ReadLive passes now through LiveValue only to feed them.

I'll split the job in two. The device decides where the output sits on its scale as a fraction. AnalogModel turns a fraction into a demand for the chosen range and offset. ScaleFraction becomes public and takes an arbitrary source value rather than a position. The demand functions take the fraction. That keeps the scaling and range maths in one place, and the device-side code stays about device state. A small AnalogSource picks the value from parameter 232: linearised, shown velocity, peak 1, peak 2, with position as the default.

The peak values need a new home. The axis's peak tracking moves into a separate PeakHolds member, peaks_. So the live reads "a" and "b" become peaks_.Value(0) and peaks_.Value(1), the same values the analog source uses. The header gets the new member and declarations. The update path must call peaks_.Update and peaks_.Skip in place of the axis methods.

Error handling lives in NormalOutputFraction, which returns an optional. With no current error it computes the fraction, stores it in heldFraction_ and returns it. With an error it looks at parameter 238. Value 1 gives fraction 0.0, which is the range minimum. Value 2 gives 1.0, the maximum. Value 3 gives heldFraction_. Anything else gives no value, which the callers turn into a demand of 0, meaning zero output. I'm deliberately not folding "zero" into a fraction. In the -10..10 V range, fraction 0 is -10 V, not 0 V, so "zero" and "minimum" differ, and the optional keeps that distinction. The held fraction is refreshed only when the output is evaluated in normal operation, that is, on a live read. It therefore holds the last evaluated value, and probably matches what a client last saw. Calibration mode keeps following "kf" and "ka" unchanged. The mode checks (231 must be 1 for voltage, 2 for current) still come first, so an inactive output stays at 0 regardless of error.

Since `now` is no longer used anywhere along this path, I'll drop it from LiveValue and both output functions. ReadLive keeps its SimTime parameter because the command handler table fixes that signature. It just leaves the parameter unnamed.

Tests should pin the source selection for each value of 232, including both peak holds. They should check the scale between 235 and 236, with and without the 240 limit, and the difference between 0..20 mA and 4..20 mA as well as between 0..10 V and -10..10 V. They should also check that the offset is added. For errors, inject an SSI fault and check each 238 setting. Zero must read 0 even in the bipolar range. Minimum and maximum must hit the range ends. Hold must keep the value read just before the fault. Finally, clearing the error must return the output to tracking the source.